The grid test helpers invite a real detection entry to join the two precomputed detectors, yet the parallel and Slurm grid tests hard-code task counts ("8 tasks", "7 done") and assume every task is an evaluation, with zero model detections. Add such an entry and these checks break, even though the grid runner is fine. The expected counts should follow from the listed entries, so the test grid can grow without the assertions being rewritten by hand.

Today the header exposes gridEntries() and the noise, threshold and model lists, but no task counts. The parallel test works out tasks as entries times noise levels and expects the dry-run line to read "0 model detection" followed by that same number of evaluations. The failure test expects "tasks: 7 done, 1 failed", the resume test expects "tasks: 8 done", and the Slurm test looks for "evaluate array of 8 tasks". All of these only hold while every entry is precomputed. A real detector section adds a model detection task that nothing accounts for. The comment about adding "[U]" with "radius = 2" was also missing the ID and radius that a GridEntry needs.

I will declare gridDetections() and gridEvaluations() next to gridEntries(). Detections count the entries whose section does not say "precomputed", and evaluations are entries times noise levels. The tests then build their expectations from the sum and from each part on its own. I am not hand-counting inside each test, because the data set file owns the entries, so the counting belongs next to them and stays in one place. I will also loosen the "rows written" check so it no longer pins the table count, since a detection entry may change what is reported there. The tests should pin the done and failed totals, the split of model detections and evaluations in the dry-run summary, and the size of the Slurm evaluate array. While I am in the header I will tighten its comments.